Games whose program is recorded as a Windows path, such as a drive-letter path inside a Wine prefix, cannot be started from the start page. The launcher looks for that path in the Linux file system, does not find it, and reports "Datei nicht gefunden". These games should start under Wine just like a Windows program given by a Unix path. Missing Wine should be reported as it is today, and a program that is really absent should still count as not found. The caller also needs to learn which process was started, so the game can be followed and recognised when it ends.

Right now `launchFile` begins by building a `QFileInfo` from the file and returns `FileNotFound` if the file is empty or does not exist. Only after that check does it pick a way to run the program: Wine for a Windows executable, a direct start for a native one, or `/bin/sh` for a shell text. A path like `C:\Games\x.exe` never gets past the first check, because it names nothing in the Linux tree. The Windows exe branch is therefore reachable only through a Unix path, even though the stored command line is often in Windows form.

I want to handle Windows paths before `QFileInfo` is ever built. I test the path with `isWindowsPath` and use `resolveProgramFile` only to decide whether the program exists, treating an empty result as `FileNotFound`. I could instead resolve the path and send the resolved file down the existing branches. I would rather hand Wine the path as written, with the `argumentsOf(parameters)` after it, because Wine reads Windows paths directly and the game then sees the path it expects. The lookup for the `wine` executable and the `WineMissing` result follow the existing Wine branch. The working directory comes from the caller, which will take the folder of the resolved file for a Windows path.

The second need is the process id. `startDetached` gets a `qint64*` and passes it to `QProcess::startDetached`. `launchFile` takes the same pointer, allows it to be null, and sets it to 0 at the start. Every early return, such as not found, Wine missing or not executable, then leaves 0 behind. That lets the start page call `autoActivation.launched` only when the result is `Started` and the pid is above 0. Every existing branch forwards the pointer, so the shell and native starts report their pid too. The declaration of `launchFile` needs the new parameter, and any other caller still needs a look.

Tests should cover four cases. A Windows path that does not resolve should give `FileNotFound` with the pid at 0. A resolvable Windows path with no `wine` on PATH should give `WineMissing`. A null pid pointer should be accepted. A successful native start should write a positive pid.